The same "format the current local time" code is copied in several places: the stamp for files kept aside or archived, the export date, and the time written into the office lock file. Each copy has its own buffer and format. One shared way to format local time is wanted, so that the copies cannot drift apart.

Today fileStamp in the logora::ui header calls std::time, then std::localtime, then strftime into a 32-byte buffer. exportDate in the exporting code does the same with a 16-byte buffer and "%Y-%m-%d". The spreadsheet code has its own lockTime helper using "%d.%m.%Y %H:%M". I will pull the shared steps into one inline helper in the ui header that takes the strftime format. fileStamp becomes a one-liner that calls it. I prefer this to keeping three named wrappers, because lockTime has a single caller. Its format can sit inline at markOwnership, with the note "as the office writes it".

I will give the helper a 64-byte buffer, large enough for all three formats. Those files then no longer need the ctime include, so it can go. One file drops ctime without a visible call site, which needs a quick check that nothing there still uses it. Tests should pin the exact output shape of each format: the dotted time in the file stamp, the plain date for exports, and the day-first lock time.